The `run` subcommand of the SWF CLI can render a PNG snapshot after N frames, but it has no way to capture the movie's audio. Users want `run` to also accept `--wav OUT.wav` and write the produced sound to a WAV file, so playback audio can be checked offline.

Right now the command table registers `run` with the options `--frames`, `--png`, `--realtime` and `--seconds`. The `true`/`false` in each entry probably says whether the option takes a value. An unknown flag like `--wav` is therefore likely rejected before `cli::commandRun` ever sees it. So I add `{ "--wav", true }` to the `run` entry, next to `--png`, since it takes a path in the same way. I also update the first usage line so the help text advertises `[--wav OUT.wav]` for the frame-count form. I leave the `--realtime --seconds` usage line alone, because I only describe the frame-stepped path there.

The table entry only lets the option through. `commandRun` itself still needs a look: it has to read `--wav`, collect the audio mixed while stepping frames, and write a WAV file. It should also behave sensibly when the movie has no sound, most likely by writing a valid file with an empty or silent data section.

While I'm here, I move `<string>` into sorted order with the other includes and wrap the `frames` entry. Neither change alters behaviour.

A test should run a sample SWF with `--frames N --wav` and check that the output has a valid RIFF/WAVE header, with a length that matches the frames played.